The XLSX reader only recognises UTF-16 parts by their first bytes. Every other part is read as UTF-8, including shared strings and worksheets whose XML declaration names ISO-8859-1, windows-1252 or US-ASCII. Those parts come out as broken text. Parts whose declaration names any other 8-bit encoding are silently misread. The reader should decode the common 8-bit declared encodings correctly and reject unsupported declared encodings with a clear error, instead of passing off garbled text as valid.

Today the streaming shared-string parser fills only 2 bytes of the cursor and asks `XmlScan::Utf16Encoding` whether the part is UTF-16. If it is, the parser wraps the stream in a `TranscodingReadStream` fed with the bytes already buffered, then resets `Position` and `End`. Otherwise it parses the raw bytes as UTF-8. A Latin-1 declaration therefore never reaches any decoder. I switch to a broader check, `XmlScan::PartEncoding`, which still tries UTF-16 first and then reads the encoding pseudo-attribute of the declaration. Two bytes are not enough for that, so I ensure a 256-byte declaration window and pass at most that many bytes. The row enumerator's namespace detection needs the same switch, bounded by its `kPrefixWindow`.

Reading further ahead matters when the reset happens. I am fairly sure `EnsureSlow` can reach the end of a short part, or advance `BaseOffset`, before transcoding starts. So I also clear `BaseOffset` and `EndOfStream`. Otherwise the fresh UTF-8 stream could look already exhausted, or its offsets would be counted from the old base.

Edge cases to handle:
- A UTF-8 BOM overrides any declaration.
- An unterminated declaration, or one preceded by a leading space, counts as no declaration.
- A document whose declaration names UTF-16 but whose bytes are 8-bit stays as it is.
- Unknown names such as Shift_JIS throw `InvalidDataException`.

The tests should cover these cases, the label aliases, and whole-part transcoding through `Utf8Part`.